The connect's time bound on a data source's connect-time statements is split into per-statement shares and then reset to the default afterwards. That reset is skipped whenever "statement_timeout" appears anywhere in the text. The result can leave a session with a timeout that neither the login nor the statements gave it. The bound should end with the connect and never overwrite what the statements set.

Today each data source statement gets `SET statement_timeout = n` with its `StatementShare`. Afterwards `SET statement_timeout TO DEFAULT` runs unless a case-folded substring search finds "statement_timeout" in any statement. That misreads comments and string literals, and a statement that sets its own timeout before a later one can still be overridden. I want the statements to run inside the connect's own `BEGIN`/`COMMIT`, with `SET LOCAL` and a `set_config(..., true)` bound that shrinks to what is left of the total. The commit then drops the bound and leaves whatever the statements themselves set.

That plan breaks if a statement begins, commits, aborts or savepoints on its own, so I need to recognise those statements. A substring search is the same mistake again, so the check looks at the first word after blanks and comments. Block comments nest, an unterminated comment or a line comment means there is no statement, and "beginning" is not "BEGIN". `PREPARE` counts only when followed by `TRANSACTION`. `SET TRANSACTION` does not count, and neither do words inside values or trailing comments. The function gets declared in the settings header, and the tests pin each of those cases. How the plan treats such statements still needs a look, probably by running them without its own transaction so the existing refusal of sessions left in a transaction still applies with or without a bound.